The lane-mask helpers in the vector math code can only say whether any lane or every lane of a comparison mask is set. Code that needs to know which particular lanes are set, for example to send only those lanes down a slower scalar path, has no way to ask. We want a helper that returns one bit per 32-bit lane, with lane 0 in the lowest bit. The existing any and all checks should keep giving the same answers, on both the SSE build and the portable build, for masks whose lanes are all ones or all zeros.

Right now `anyLanes` and `allLanes` each carry their own SSE branch and their own portable branch. On SSE, both copy the mask 128 bits at a time into a `__m128` and call `_mm_movemask_ps`. `anyLanes` ORs the four-bit results together. `allLanes` ANDs them against `0xf`, which folds all the parts onto the same four bit positions. The portable branches index `mask[i]` directly, so they only work for mask types that support subscripting. None of these paths keeps track of which lane a bit came from, so a caller that wants per-lane information has nothing to build on.

I plan to add one primitive, `laneBits`, that returns an unsigned bitmask, and to define both predicates in terms of it. On SSE it still uses `_mm_movemask_ps`, the instruction the baseline processor has. Each part's four bits are shifted left by `offset / sizeof (float)`, which is the index of the first lane in that part, so lanes keep their positions across parts. The portable path copies the mask into an `int32_t` array with `memcpy` and sets bit i when lane i is nonzero. That drops the need for `operator[]` on `Int`. I am not adding a third parallel set of branches; this removes the duplicated logic instead.

`anyLanes` becomes `laneBits (mask) != 0`. `allLanes` becomes a comparison against `(1u << lanes) - 1u`. For masks whose lanes are all ones or all zeros, the results match the old code. The SSE path reads sign bits while the portable path tests for nonzero, and the two agree only on such masks, which is the documented precondition. The width is limited by an `unsigned`. `laneBits` holds up to 32 lanes, but the shift in `allLanes` is only defined below 32 lanes, so a 1024-bit mask would need a wider type. Other callers that want per-lane handling will probably switch to the new helper; those call sites still need a look.

A test should build masks wider than 128 bits, at least 256 bits, set single lanes in each part, and check that the bit lands in the right position, especially across the part boundary. It should also cover all-zero, all-ones, and all-but-one masks for the any and all checks, and compare the SSE and portable builds.